The window-open benchmark source and several nearby test and list-filling files don't match the project's formatting style. Some lines run past the column limit, others are wrapped at odd points, and a few include blocks are out of alphabetical order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work, which makes real changes harder to review. I want these files to come out of the formatter unchanged, with no change at all to what the benchmark, the tests or the list filling actually do.

The benchmark file works, but its layout is inconsistent. Some expressions run past the limit. The bare-side error message in the prepare-failure branch is one long line, and so is the lambda in the call that times the program side, where `bench::Seconds` wraps `LongestGap` around opening the window and checking `c.filled`. Other expressions are broken early even though they would fit. The string that `DayOf` builds is split across two lines, the `printf` reporting how long a window took to open wraps its last argument, and the `PurchaseDetail` insert puts `std::to_string(items)` on a line by itself. The declaration of `items`, `billLines`, `grnLines`, `vouchers` and `orders`, the `Sections` insert and the `bench::CachedShopFile` call are all wrapped where the formatter would not put the breaks.

These are probably hand edits that never went through the formatter. Because the files don't match the style, the next person to run it on them picks up noise unrelated to their own change. The same is true nearby. Several test files list `core/ListFill.h` and `tests/fixtures/Waits.h` out of alphabetical order, `QLineEdit` sits after `QProcess`, and a few calls to `EXPECT_EQ` and `Exec`, plus the lambda passed to `ListFill::Start` in `FillGridOffThread`, are wrapped differently from the configured style.

I'll let the formatter produce the layout rather than hand-tune it. I could wrap these regions in format-off markers or loosen the configuration, but that would hide the drift instead of fixing it, and every future edit would have to remember the exception. Running the tool over each file and accepting its output is the only way to guarantee the files stay stable under the next run. I'll keep the changes to whitespace, line breaks and include order.

The risky spots are the SQL strings the benchmark builds with `+`. Rewrapping must not move a space, quote or parenthesis inside a literal. For example, the `DayOf` text has to stay exactly `'+' || ((` followed by the day, then `) % 364) || ' days')`, and the `Sections` values list must keep its commas and spaces. Joining or splitting adjacent literals such as the `RowsOf` query in the purchase report test is harmless, because the compiler concatenates them anyway. The Arabic text in the voucher test is written with `\u` escapes, so moving it to its own line leaves the string the same. Reordering includes only matters if some header depends on an earlier one for a declaration it doesn't include itself. `core/ListFill.h` and `tests/fixtures/Waits.h` move relative to their neighbours, so those two headers still need a look to confirm they compile on their own.

Nothing outside formatting should change. The row counts that scale with `scale`, the order the benchmark alternates between the program run and the bare run, and the `trace` output are all left as they are. The `ListFill::Start` call in `FillGridOffThread` keeps the same arguments and the same capture of `target` and `then`. I also won't touch the `.part` build of the shop file or `QT_QPA_PLATFORM` handling.

For checking, the formatter in dry-run mode with warnings treated as errors should report nothing for every file I touch. The test binaries and the benchmark should still build. The affected tests should still pass: the purchase report, goods-received and voucher window tests that check lists are read off the window's thread. A short run of the benchmark at a small scale should build the shop and report opening times as before. That last run confirms the generated SQL survived rewrapping, because a broken string would fail the insert that uses it.